The template store tests carry their own private helpers for peeking into a database file. One counts rows in a table through a SELECT COUNT query. The other opens a file read-only and dumps every table. The snapshot tests probably need the same "what does this file hold" view, so the logic is duplicated and can drift between suites. I want the template tests to use the shared file-contents reader that the snapshot code already exposes. The local copies should go, and the tests should assert exactly what they do today: stripped contents match, and GENER is empty in saved templates and non-empty in the source database.

Today the anonymous namespace in this test file defines two helpers that read a database file. `countIn` runs `SELECT COUNT(*) FROM table` through `FileRows` and falls back to -1 if nothing comes back. `FileContents` opens a `TDModule` read-only and returns `TableContents` of it, a map from table name to string rows. Both duplicate what the snapshot support already offers through its contents header, which is probably `ContentsOf(path)` returning the same `QMap<QString, QStringList>` shape. Keeping two ways of reading a file lets them disagree later. I still need to confirm that `ContentsOf` really opens read-only and yields identical ordering and formatting to `TableContents`. Otherwise the equality checks against `Stripped(...)` will break.

The plan is to include the snapshot contents header and delete both local helpers. Each `FileContents(...)` call becomes `ContentsOf(...)`. That replacement is mechanical, because the comparison target `Stripped(before, choice)` is built from the same map type.

The count-based checks need a little more thought than a rename. Replacing `countIn(path, "GENER") > 0` with a non-empty check on `ContentsOf(path).value("GENER")` is equivalent only if a table with rows appears as a non-empty list. Likewise, `== 0` becomes `isEmpty()`.

There is one subtle edge case. With `countIn`, a missing table or a failed query gave -1, so `EXPECT_EQ(..., 0)` would fail. With `value("GENER")` on a map lacking the key, I get an empty list and the check passes. For the stripped templates that seems acceptable: GENER is a structure table that should exist and be empty, and `CheckSource` runs on the same file just before. In the precondition the opposite holds. A missing GENER in `dbPath` would now make `ASSERT_FALSE(isEmpty())` fail, which is the right outcome.

I should also check that `ContentsOf` on a freshly saved template does not lock or modify the file. The killed-save test loops over kills and re-reads templates many times. A lingering handle could interfere with later saves or with the stray-file check.

Beyond this file, the build may need the snapshot sources linked into this test target if they are not already. `FileRows` and `TableContents` may still be used elsewhere in the file or in `testsupport.h`, so I leave those alone. No new test is needed. The existing assertions keep pinning down three things. Saved templates equal the stripped source for both choices. Killed saves leave only listed, checkable templates whose GENER is empty. Server templates strip the same way as local ones.